When the in-process logo restoration plans a plane, pixels in the fill band that have no picture pixel within reach are left exactly as they are, logo included, instead of at least having the logo undone. And because such a pixel is then counted as picture, pixels planned after it can take their fill from it. So the result depends on scan order. Such pixels should keep their undo, and fills should draw only on real picture pixels.

In plan_plane, fill_share is set first from the alpha and the feather, and then every pixel is scanned along its directions for source pixels, meaning those whose fill_share is not positive. When a pixel finds nothing in reach, the code sets its fill_share to 0 and also resets its gain to 1 and offset to 0. That throws away the undo already planned for it, so the logo shows through untouched. Worse, writing 0 into fill_share in the middle of the scan turns that pixel into a "source" for every pixel visited later, both in the first-hit test and in the one-step-further test. So which pixels feed a fill depends on the raster order, and a fill can be taken from a pixel that is not clean picture.

I'll take a snapshot of the sources, as a byte per pixel set where fill_share is not positive, before the scan starts, and have both neighbour tests read the snapshot instead of fill_share. The fallback can then still zero fill_share for unreachable pixels without affecting anyone else. I'll also stop resetting gain and offset there. A partly covered pixel stays undone, and an opaque one already carries gain 1 and offset 0, so it really does stay as it is. I chose a separate array over deferring the writes because it keeps the fallback local. Tests should pin down that an unreachable pixel keeps its undo, and that restored output, including interlaced and deep input on the default route, comes out clean.